When a SUB or FUNCTION runs, its local variables should live in a new, empty table of its own for that call. Today the body works on one shared procedure table in the workspace. As a result, nested or recursive calls can probably see or overwrite each other's locals.

In CallProcedure, an OwnTable is built from the workspace and the header kind. It holds a VariableTable pointer, m_table, which stays null for the INLINE forms. The code asks only whether that pointer is set. If it is, it binds the procedure's table to ev.workspace.procedureTable, so the table OwnTable actually holds is never used for lookups. That contradicts the step 2 comment, which promises each SUB and FUNCTION a new, empty table. A procedure that calls itself, or calls another SUB, probably ends up sharing one table. I still need to check exactly what the OwnTable constructor does with procedureTable.

I'll replace inUse() with an accessor that returns the table itself, or nullptr for INLINE. The caller then binds to *ownTable.table() when it is set and to state.localTable otherwise, which leaves INLINE behaviour alone. I prefer this to repointing the workspace field on each call, because each call's table stays tied to the object that owns it for the call's lifetime. Any other users of inUse() or procedureTable need checking. A test should call a recursive FUNCTION with a local and check that the outer value survives the inner call, and that an INLINE procedure still writes to its caller's variables.